The Flash input reader's layout doesn't match the formatting the rest of the codebase now follows. A wrapped call splits its argument list in an odd place, a one-line default case is spread over two lines, and a nested conditional is crammed into two uneven lines. The file should be brought in line with the project-wide style, using a longer line limit and aligned chained ternaries. Behaviour must not change, so that later diffs stay small and reviewable.

This is a pure reformat of the input side, matching what is happening to the writer, font, image and JPEG headers around it. Signatures and calls that used to wrap around 100 columns now fit on one line up to roughly 120. In ImportButton, the AddEventAction call breaks after the EventsOfConditions argument and then leaves the shifted key code and the script on the continuation line, aligned under the opening parenthesis. In SkipFilterList, the default case becomes the same single-line form as the other short cases, "default: return 0;". In ReadSoundInfo, the two-level conditional choosing AUDIO_INFO_STOP, AUDIO_INFO_START_NO_MULTIPLE or AUDIO_INFO_START goes one branch per line, with the colons and question marks aligned. That makes the priority readable: the stop flag wins over the no-multiple flag.

I'm not hand-tuning each spot. I let the formatter's configuration drive it, so the whole tree converges and nobody argues about wrapping later. Nothing semantic moves. The conditions, the shift by kButtonConditionKeyShift, the delete of script when AddEventAction fails, and the order of flag checks all stay identical. No new test is needed. The existing SWF import tests, especially button event actions, filter skipping and sound info styles, should pass unchanged. A check that the formatter reports no further differences on this file would confirm the new style is stable.